The plugin source does not follow one layout style. Some `if` statements put their body on the same line and some on the next. Long assignments run well past the column limit. Trailing comments are aligned with extra spaces in some headers and not in others, and closing namespace comments use two spaces. This breaks any run of the project's formatter across the tree and makes reviews noisy. I want the plugin entry, the service-record headers and the registry code to match what the formatter would produce. Behaviour must not change at all.

Today the plugin entry point, `create_input_by_type` and `create_for_file` put guard clauses such as `if (!object) return nullptr;` on one line. The assignment of `g_get_audio_device_samplerate` from `host->get_host_function(kHostGetAudioDeviceSamplerate)` runs past the line limit. The other sources have the same problem: `lookup_first`, `register_service`, and the one-line destructor of `ServiceRegistryAtExit`. In the headers, the comments after `abi_version`, `host_context` and the `InputServiceRecord`/`TagServiceRecord` members are padded into columns. The namespace close uses two spaces before its comment. None of this is a bug, but it does not match the formatter's output, so every formatting pass produces churn.

I plan to reformat to that one style rather than hand-edit selected spots. Every single-statement `if` gets its body on the next line, without adding braces, so the statements keep exactly the same parse. The long cast assignment wraps after the `=`. Trailing comments take a single space, and the destructor body moves onto its own lines. I will not reorder fields or change comment wording. The `PluginHostInfo` layout comment describes fixed offsets, and the input record comment says its field order is fixed, so those declarations must stay byte-for-byte identical apart from whitespace.

The main risk is a brace-less `if` being mis-indented in a way that suggests a different body. In the `for` loop inside `create_input_by_type`, the nested `if` and its `return` remain the loop body, which I need to confirm by reading. Other files in the plugin probably carry the same pattern and should get the same treatment. For checking, a rebuild plus the formatter's dry-run check reporting no differences is enough. Existing plugin-load and input-creation tests should pass unchanged.